The S-record tests that check our output against srec_cat's can fill the disk when our writer gets an address wrong. If a record lands at 0xFFFFFF00, srec_cat will turn it into a binary file that reaches up to that address, and the test run eats the disk before anything fails. Such a mistake should fail the test quickly, with a clear message that names the arguments. The same test file also builds strings by adding a literal to a std::string in several places. Those expressions should be written in a form the compiler accepts quietly.

The SRecordOracle fixture has a Run helper. It passes its arguments to srec_cat through std::system, sends stderr into stdout, and asserts that the exit status is zero. SrecCatReadsWhatWeWrite uses it to convert our .s19 and .hex files into theirs.bin with -binary. A binary output has to be as large as the highest address in the input. If our writer ever puts a record at the wrong address, for example one near 0xFFFFFF00 because the address size or field was wrong, srec_cat will write a file of about 4 GiB, and the comparison of bytes afterwards comes far too late.

The guard belongs on the child process, not on our writer. The harm is done by the external tool, and a test that guards against writer bugs cannot trust the writer. I will let Run take a MaxBytes argument with a default of 1 MiB and run the std::system call inside WithFileSizeLimit, with the limit given as an rlim_t. Once the file-size limit is set, srec_cat is stopped when it goes past it, probably by SIGXFSZ. std::system then returns a nonzero status and the existing ASSERT_EQ reports the arguments. I keep the status in a local variable set inside the lambda, because ASSERT_EQ cannot return from the lambda in a useful way. The assert therefore stays outside it. I still need to check that WithFileSizeLimit puts the previous limit back afterwards, so that the test process and later tests keep no lowered limit. A fork-based helper would avoid that question, but this is its job.

The default of 1 MiB covers WeReadWhatSrecCatWrites, whose image is only 4096 bytes. SrecCatReadsWhatWeWrite loops over sizes, so I give it Size + 4096. The limit then follows the expected image, with room for slack, and does not sit at a fixed ceiling that a bigger size in the table would someday break. The Intel HEX case past 64 KiB is still skipped. I only reword that comment to say that srec_cat has tests of its own for it in ihex_test.

The string changes are about form. Expressions like "S" + std::to_string(Type), "\nS" + std::string(1, C.Data) and "\n" + std::string(C.Expect) add a literal to a temporary string. That probably trips a compiler warning here. I rewrite them so that the left operand is a std::string already: std::string("S"), std::string("\nS"), std::string("\n") + C.Expect. For the two-character end-record check I use std::string{'S', C.End}, in parentheses, because braces inside the EXPECT_EQ macro would otherwise split the arguments. For the expected record head I use std::string(1, 'S') + C.Data, and the rest of the conditional concatenation then chains onto a std::string. None of these rewrites changes the text being compared.

For edge cases, the limit has to be larger than every legitimate output, including the text formats srec_cat writes in WeReadWhatSrecCatWrites. Those stay well under 1 MiB for a 4 KiB image. Size + 4096 must still be comfortably above Size for a binary output, which it is. Stopping on the limit must show up as a failure and never as a silent partial file, and the assert on the status makes sure of that.

As for tests, the fixture itself is the test. With our writer correct, every existing case has to pass under the new limits, and a writer that puts a record at a far address must now fail in Run instead of writing a huge file. The helper and the includes it needs are probably provided by the shared test support, and I should confirm that.